Text expression definitions that carry an automatic rehearsal mark style (letters or numbers) lose that style when written out to text and read back, because the text form has no way to express it. The style should survive the round trip, so a rehearsal-mark expression is rebuilt with the same behaviour.

Today TextDefinitionRecord builds the definition record from the block number, the enclosed flag, the category word and the UTF-16 description. The word at offset 2 is left at zero. On writing, the writer rebuilds the record from the parsed definition and skips any definition whose rebuilt size differs or whose parts are not held. So the rehearsal word is never carried into a "textexpression" line, and reading that line back produces a record with no style. I will add a rehearsal field to TextDefinition, with 0 meaning none and 1 or 2 meaning letters or numbers. I will also add a small named table, kRehearsalStyles, shared by the writer and the reader, rather than scattering magic numbers.

The writer takes the word only when it matches a known style. Unknown values stay 0, so an odd value still round-trips as none instead of producing a line the reader would reject. The reader fails on any name other than "letters" or "numbers". Here the record builder just writes the field into offset 2, and writing 0 is harmless. Tests should round-trip both styles and check that the word at offset 2 is preserved. A test should also check that "rehearsal=foo" is rejected.